Every run of the benchmark prepares its tables from scratch in a fresh temporary folder and deletes them at the end. With `--rows=1000000` that preparation takes a few minutes each time, even when nothing about the tables has changed, which makes repeated measurement slow. I want a way to name a folder that keeps the prepared tables between runs. When the tables for the requested size are already there, the run should measure them directly without preparing again. Runs that do not name a folder should behave exactly as today.

Today `main` parses `--rows=N` and hands everything else to the benchmark library. Unless it is in `--lookup-memory` or `--poster` mode, it then creates a folder with `mkdtemp` from `/tmp/plom-bench-XXXXXX`. It turns disk sync off and builds WALK.DB and POST.DB through `PrepareEngine`, plus walk.sqlite and post.sqlite through `FillSqlite`. It turns sync back on, runs the benchmarks and memory measurements, and finally calls `fs::remove_all` on the folder. So preparation cost is paid on every run, and nothing survives. Reuse is sound only because the measured writes change rows but never their number, so a table left behind by one run still has the size the next run expects. I'll say that in the header comment.

I'll take the folder as a `--folder=PATH` option, parsed in the same loop as `--rows` so the benchmark library never sees it. When it is given, `g_folder` is that path and the final `remove_all` is skipped. When it is not, the temporary folder is used and removed as before. To know whether preparation can be skipped, I'll use a marker file named after the size, `prepared-<BulkRows>`. Checking for WALK.DB itself is the obvious alternative, but it wouldn't tell me whether the tables have the requested row count or whether an earlier preparation finished. Writing the marker only after everything is built and sync is back on means a run interrupted mid-preparation leaves no marker, and the next run prepares again.

When preparation does run in a kept folder, the folder may not exist yet, so I'll call `create_directories`. It may also hold stale tables from another size or a broken run, so I'll delete WALK.DB and POST.DB first with `TableExists`/`DeleteTable`. The sqlite files need a look: if `FillSqlite` appends to an existing file rather than starting fresh, it should remove them too. A marker for another size stays behind harmlessly. Still, switching sizes back and forth in one folder could trust a marker whose tables were since rebuilt at another size. That needs a look, probably by clearing old markers when preparing. In the temporary case I won't write a marker at all, since the folder is thrown away.

The marker name depends only on `BulkRows`. `--rows` sets `PostRows` to the same value, so the one number identifies both tables. The "Preparing tables…" message now prints only when preparation actually happens, which gives a visible sign of reuse.

A test should check these cases. Two runs with the same `--folder` and `--rows` prepare only on the first and produce comparable numbers. A different `--rows` in the same folder prepares again. Killing a run during preparation leads to a full preparation next time. Without `--folder`, the temporary folder is still gone after the run.